A leaf value in the filter tree is kept twice: as a typed bool or number and as text. Floats get their text from "%f", which drops small values to zero and does not match what the Python side reads. Compilation should see a leaf value only as text, written as the Python conversion writes it: a bool as True or False, and a number as the shortest decimal text that gives back the same value. The fuzz tree reader must produce exactly that text, so that fuzzing exercises the same inputs as real callers.

Today the fuzz reader's value() sets value_is_bool for true and false, value_bool for true, and value_is_num and value_num for numbers, alongside value_str. A float is printed with "%f" into a 512-byte buffer, so 1e-9 becomes "0.000000" and long fractions are rounded to six places. The Python binding's read_leaf_value does the same, and the compiler truncates value_num through truncate_num. The typed fields are going away in favour of one text form that compilation reads through a shared value grammar, and that grammar provides the number formatting. So this reader should keep only value_str and format floats with that same formatter. I could keep a local "%g" or "%.17g" here, but then the fuzz text would drift from the binding again. Using the shared formatter keeps the two paths identical by construction.

The rest of value() stays as it is. true and false still give "True" and "False". Integral text still goes through strtoll, and a value past int64 is still refused. Float text still goes through strtod, and a result that is not finite is refused. The only change for a float is the text it produces. The fuzz test's num_leaf helper has to build its leaf from the same formatted text instead of setting value_num, and anything else that still reads the removed fields needs a look. A test should check that a float such as 0.1 or 1e-9 gives the same value_str here and in the Python conversion. It should also check that strtod on that text gives back the same double.